The QML support layer still carries helpers and registrations that no screen needs any more: a calibration-slot lookup, a record-list export from a store's list models, and a foreign declaration of QAbstractItemModel for qmllint. Along with a test-only store context property, they should be dropped so the QML boundary stays lean.

KLUiSupport exposes mapSlot, which turns a raw slot number into a map of texts through KLMapSlots, and records, which walks a QAbstractItemModel's rows by Qt::UserRole, optionally newest first and capped by limit. Because Qt's modules do not describe QAbstractItemModel to qmllint in this version, the registrations file declares KLAbstractItemModelForeign as an anonymous foreign type so qmllint accepts store lists as `model` values and as the argument of records. If screens no longer call these helpers, the foreign declaration still serves `model` bindings to store lists, so I remove it only if those bindings pass without it, together with the forward declaration, the MapTypes and QAbstractItemModel includes, and both method bodies.

In the QML test harness, KLQmlTestAccess keeps the engine only to publish a `testStore` context property on each freshStore. That property probably goes unused once the records path is gone, so I drop the engine reference and make the constructor explicit. Before removing anything, I still need to grep the QML for mapSlot, records and testStore, and run qmllint to check that `model` bindings to store lists still pass without the foreign type.